Opening a project file from the file manager does not work well today. If the program is not running, the file is not opened at start. If it is already running, a second start just says "程序已经运行" and the file is lost. The file should open in a fresh start, or be passed to the running window, which comes to the front and opens it.

Right now TEWCApplication::Start tries the instance lock. If the lock is held elsewhere it shows the warning and returns false. Otherwise it builds the main form and the about box, and it has nothing to do with files. The files the caller passes in need to reach the main form. The form should open them after the recovery question in showEvent. When another instance holds the lock, Start should first try to send those files over a channel tied to Lock.Path(). Only if nobody answers should it fall back to the old refusal. HandedOver lets the caller tell a hand-over apart from a plain refusal.

Only an instance that really holds the lock should listen. If the lock could not be made at all, the program still starts but must not claim the channel. A received file goes through RunCommand, the same wrapper showEvent uses for recovery. The window is maximized if minimized, raised, and OpenProjectFile closes the current project first, since only one project is open at a time. Tests should cover three cases. A file given at start opens after recovery. A second start hands its file to the running instance, which replaces an unmodified project without any prompt. When the lock is held but nobody listens, the start is still refused.